When an operand that does not hold integers is read through a quantized pair, the code records on its node a fresh pair built from only the scale (as a positive label), the zero point and the axis. Any other entry the reading pair carries is silently dropped, so later steps see a record that differs from the one the reader used. The recorded pair should keep every entry of the reading pair and change only the scale. Separately, several lines in this file run past the project's line width and should be wrapped, with no change in behaviour.

In read_unwritten, when holds_integers(operand) is false, the code calls set_pair on operand.node with a py::dict built from three named keys: quant_scale set to positive_label(pair["quant_scale"]), zero_point, and quant_axis taken straight from pair. That dict is a whitelist. If pair holds anything else, probably some extra quantization detail, it never reaches the node. The comment says these integers are read from their magnitude's, so the only thing that should differ from the reading pair is the sign of the scale. Everything else should carry over.

The fix I reach for is to copy pair with its own copy method and overwrite quant_scale on the copy. A shallow copy is enough because I replace a value, not mutate one, and pair, which is still passed to require_readable and reread afterwards, stays untouched. Listing more keys by hand would repeat the same fragility the moment the record grows another field. A side effect is that quant_axis is now copied only if pair has it. The old code indexed pair["quant_axis"] unconditionally, so a pair without an axis probably raised there. I should check whether callers always supply one.

The rest of this file is layout. I split the iinfo sum in written_pair into a named ends value before the subtraction, and do the same for the own-plus-written zero point sum in known_reading. I wrap that function's signature and brace the refuse_reading call. None of these change values: the subtraction still mirrors the zero point across the type's range where the scale is negative, and the result is still cast back to the original dtype. A neighbouring file drops its quantized_reading include, and I still need to confirm it uses nothing from that header. Its add_quantization also now refuses non-finite scales. That sits next to this work but does not touch read_unwritten.

A test should read a non-integer operand with a negative-scale pair that carries an extra key, and check that the node's recorded pair keeps that key, has a positive quant_scale, and has the same zero_point and quant_axis. It should also check that the caller's pair is not modified. For known_reading, a single negative scale should still give own plus written zero point minus the value, and a zero scale should still fill with the written zero point.